If the program dies or is killed while test mode or a tuning transmit item has the radio keyed, nothing tells the radio to stop, so it can keep transmitting with no one at the controls. That holds even when a transmit-on command's acknowledgement was lost, because the radio may have keyed anyway. I want a killed program to still send the radio the commands that leave the test channel's transmit off, and a tuning item's end first when one is active. Once the transmitter is known to be off, or test mode has ended, nothing more should be sent.

Right now test mode builds a channel command and a transmit command (`'K', 0x11`, then 0x01 for on and 0x02 for off) and sends them as one sequence through `SendSequence`. When a command fails, the user gets Retry or Cancel. Leaving test mode sends the channel and transmit off again. All of that works only while the program is alive. If the process is killed between keying and un-keying, or the user cancels after a lost ACK, the radio can be left on the air. A lost ACK does not prove the radio ignored the command.

The serial port layer is where a last-gasp send can live, because it owns the port and can act when the process is being torn down. I'll assume it offers `SerialArmStopCommands`, taking the port and an array of byte strings with their lengths, and `SerialDisarmStopCommands`, taking nothing. How it actually fires on a kill still needs a check in that layer. In this file I add `ArmTransmitterStop(first, count)`, declared in the header because the tuning code needs it as well. It always ends with what leaving test mode sends, the channel of `testEntry` and then transmit off. Before those it can prepend one extra command. The tuning item uses that slot for its own end, `'K'`, the item's selection, 0x02, and arms it before it sends the selection.

The timing is the important part. I arm before a transmit-on goes out, not after it is acknowledged, because the radio may key even when the ACK never arrives. I disarm in only two places. One is inside `SendSequence`, when the whole sequence was acknowledged and its last command is a transmit-off. `IsTransmitOff` checks for exactly three bytes, `'K'`, 0x11, 0x02. The other is at the end of `RunTestMode`, after `KeyLoop` returns. By then the transmitter is either off, or the user gave up retrying, and the program is no longer the thing keeping the radio keyed. I don't disarm on a failed transmit-off. The stop commands stay armed so that a kill during the Retry box still sends them. Arming twice just replaces the set, so each call to `SendChannelAndTransmit(true)` picks up the current `testEntry`.

Edge cases: the channel command is taken when arming happens. If the user later changes entry and keys again, the re-arm updates it. The tuning path arms before the retry loop, so a cancelled item stays armed until test mode ends. While I'm in `KeyLoop` I'll also make the `testField` assignment an explicit `uint8_t` cast to silence the narrowing warning.

For tests, the in-process radio simulator is a good fit. A transmit-on followed by a simulated kill should produce channel and then K 11 02 in the radio's log. A tuning item should produce its own end command first. With an acknowledged transmit-off, or after a normal exit from test mode, a kill should send nothing. A transmit-on whose ACK is dropped should still leave the stop commands armed.